The printed report's estimate column can pair a measured sample with the wrong estimate. Today estimates are matched to samples by position, and with a data window open the column's values come from the list's own cells. If the list's rows are reordered, edited, or fewer than before, a sample can print another sample's value or a stale one. Each printed sample should carry the estimate the graph last computed for that same sample, or nothing if none exists.

Today GatherReport takes a plain vector of doubles, the graph's Estimated. Only the tables written from the model use it, with one slot per sample index, and a sample past its end prints 0. With a data window open, the measured table copies the list's cells, estimate columns included, so what prints is whatever those cells hold. The cause is that the estimates are kept by index with no record of which sample each was made for. So row moves, retyped digits and a shorter sample list all break the pairing. I'll make each kept entry carry the Measure it was computed for, plus the estimate in display units (NaN for a sample on no dose). The report then looks up, for every printed row, the kept entry for a sample like it. The lookup works the same whether the row comes from the model or the list. I'm not adding a parallel index map because that is again positional.

Matching a list row means comparing values, not text, so "11.50" and "4.0" still match the trough. A row with no match prints an empty cell, not 0. GraphWindow must clear Estimated on a schedule change and on StepAside, so no old copy lingers. EstConc tests should read `.estimate`. Report tests should pin reordered list rows, retyped numbers, stray list estimate cells being ignored, and an unseen sample printing empty.